Every outgoing string goes through the full encoder, even though most names and many messages are plain 7-bit ASCII that every encoding we speak writes unchanged. That is wasted work on a hot path. Pure 7-bit text should go out exactly as given, with no conversion pass, and non-ASCII text should encode exactly as it does today.

TWireEncoding::Encode always dispatches to a full encoder. In a UTF-8 session that is EncodeUtf8. Otherwise it is EncodeJis, and when kana_method is 0 the text first goes through KanaToFullWidth. For text with no byte at or above 0x80, each of these paths should yield the same bytes. ISO-2022-JP starts and ends in ASCII and needs no escape sequence, the kana conversion has nothing to act on, and UTF-8 is an identity for 7-bit input. I'd still confirm that no encoder appends a trailing escape or normalises ASCII in some way.

So I'll return a copy of the text early when IsSevenBit says no byte has the high bit set. That helper goes in the SJIS platform header, so I need to include it here. I'm not adding a per-encoder shortcut because one check at the top of the method covers every mode.

The decode side gets the same treatment for plain ASCII fields, except the names list, which is still always decoded. SameName gets a 7-bit fast path built on a shared byte-folding comparison.

Tests should check several things:
- 7-bit text comes back byte-identical in each session mode and each kana_method.
- Empty input returns an empty string.
- A single high byte anywhere, including the last position, still takes the full encoder.